Through the MariaDB/MySQL ODBC driver, dates the server holds outside the calendar come back as empty cells. Zero dates and datetimes such as 0000-00-00, and days a month lacks such as 2024-02-30, show as NULL in the Results grid and in CSV exports, and nothing tells the user. The native MySQL route and the mysql client show these values. Over ODBC they should show exactly as the client prints them, in block fetch and in row-at-a-time fetch. The columns must still count as dates and datetimes for the grid, the editors and the exports.

Today a date column is bound as a date struct and a datetime or timestamp column as SQL_TIMESTAMP_STRUCT, then formatted into the store (FormatTimestamp for timestamps). The MariaDB driver cannot put 0000-00-00 or 2024-02-31 into such a struct, so it reports the value as NULL and raises no diagnostic. The fetch loop therefore has nothing to recover. The information is gone before our code sees it. That makes this a binding problem, not a formatting problem.

The fix I want is to ask the driver for text instead of a struct, for this driver only. I'll add a DatesAsText fetch option, set when the normalized driver name is MYSQL. In FetchAll, after the normal per-kind setup, a Date or Timestamp buffer becomes a new Bind::DateText kind. It gets SQL_C_CHAR and an element of 64 bytes, which is room for any date text with a fraction and a zone. A Stamp flag remembers whether the column was a timestamp. I leave the column's store type alone, because c.Kind still comes from StorageFor(c.Type), so the grid keeps treating it as ftDate or ftDateTime. Turning the text path on for every driver would change how ordinary timestamps look elsewhere for no gain. Adding a special case that maps NULLs back to zero dates is impossible, because a true NULL and a zero date look the same.

Text has its own risk. Ordinary timestamps must look exactly as they did from the struct, or existing results shift. So I'll add OrdinaryTimestamp. It accepts "dddd-dd-dd dd:dd:dd", an optional fraction of at most 9 digits, and an optional zone made of + or - followed by digits and colons, which it drops because the struct has no zone. Any other input returns 0, and then the driver's text stands as written. That covers infinity, BC years and five-digit years. The fraction follows the same rule as FormatTimestamp: a nonzero scale pads or cuts to that many digits, and scale 0 keeps the given fraction with its trailing zeros trimmed. Zero dates match the shape and pass through unchanged in substance. Plain dates are stored as the driver wrote them, which I expect already matches the struct form.

In the block loop, the DateText case takes its length from the indicator. If the indicator is SQL_NO_TOTAL it uses qstrnlen bounded by Element-1, and if the value doesn't fit it clamps the length and marks the buffer Truncated. The row-at-a-time path also needs care. When a long column comes earlier, later columns are read with ReadLong, and StoreLong must send a DateText column through the same AddDateText. Its 64-byte scratch buffer is only used when the length is under 64. The FetchAll switch needs a DateText case so it stays exhaustive.

Separately, Diagnostics::Warn should mark the warning it appends with Own, so messages the fetch makes itself can be told apart from the driver's. That is probably how truncation notes reach the messages window. I'll also restructure Warn into an early return when MaxMessages is reached.

Tests should put zero dates, partial zeros like 2024-01-00, ALLOW_INVALID_DATES days, datetime(6) fractions, NULLs and NOT NULL columns side by side, and compare against the MariaDB client's output. Each should run as a block fetch, as select * with the longtext present, and with the long column before the dates. They should assert no errors, check that the column types are still ftDate and ftDateTime, and confirm the native route agrees. A grid-and-CSV regression test should confirm the empty cells are gone and no dialogs appear.